Several test files each define their own fake restarter that records the restart script instead of running it. The copies have already drifted apart: one records only the script path, another also records the working folder. The tests should share one recording fake so they stay consistent and the boilerplate is not repeated.

In this test file, RecordingRestarter is a local subclass of platform::Restarter. It reports "start.sh" as the script name and builds the script with platform::PosixRestartScript. RunScript pushes only the script path into a scripts vector, drops the working folder, and returns true. Another test file has a nearly identical class that records (path, workingFolder) pairs in runs. I am moving the fake into a shared support header under zentaro::testing, next to RecordingOpener, and including that header in both files. The richer version that also keeps the working folder is the one to share. Keeping two variants would only let them drift further apart.

The platform/restart.h include can go from this file, because the shared header probably brings it in. The name RecordingRestarter has to resolve in this file, so it still needs a using declaration or a qualified name. Any assertion here that reads scripts needs a look and probably a change to read the first element of each entry in runs. The existing restart tests should still pin down that exactly one script run is recorded and that its path is the expected start.sh.